On the lamp system design page, a value that is out of range is refused with a generic message: "„%s“ není platné číslo v rozsahu pole !". It echoes the typed text but does not say which field is wrong or what it accepts. The refusal should name the field by its caption and give the range the field takes. Then the user knows what to fix, for example "Počet ve směru rozteče 1 musí být celé číslo od 1 do 256 !".

Right now outOfRange builds every refusal from kBadNumberId by formatting in the typed text. The Em field, the length fields and the row counts all get the same sentence, whatever their bounds. A good refusal needs the field's caption, as the page labels it, and its bounds. Most bounds are fixed, such as Em from 0 up, or pitches within ±1000000000 mm. A row count is the exception. Its upper bound depends on the other row: readCount works out kMaxLuminaires divided by the other row's count, with at least one in each. So I pull that logic out into otherRowCount and mostInRow. readCount then clamps with mostInRow, and the message quotes the same figure. That stops the two from ever disagreeing.

I declare rangeRefusal(field) beside them. outOfRange's lambda then calls it instead of formatting kBadNumberId, and that constant can go. The wording probably comes from a shared range-message helper. Tests should pin down the exact texts for a count of "0", a stored Em of -5 refused on OK, and a 2000000000 pitch. They should also check that focus returns to the field and that the pitch that was already kept stays in place.